Recordings too large for the destination's file system to hold in one file have to be copied as several parts. Today there is no single way to do this. It should work for plain copies and for rescues. No part should take its final name until every part is complete. A rescue that was cut into parts should continue with those same parts.

This header already cuts a plan into parts. SplitPlan gives each part whole clusters, and PartStem names them. What it lacks is the step that copies those parts. So I'm declaring CopyInParts, which takes the same things a single copy works with: the CopyJob, the Recording, the ReadPlan, the VolumeInfo, the BatchCounters, a WorkObserver and the RescueStage. It returns a CopyOutcome, so the batch code can handle it like any other row, including KeptIncomplete for a rescue that leaves holes. That means pulling in common/observer.h and transfer/copy.h.

Each part gets its own working file, and a rescue gets its own map per part. Renaming only after all parts are whole keeps a half-done set from looking finished. The case to watch is a rescue that is resumed or retried. It probably has to reuse the old split, not re-split it, or the existing maps would stop lining up. Tests should check three things:
- a stop or a failure leaves no final names,
- the last part can be short,
- a retry pass picks up the existing parts.